Several UI source files no longer match the project's clang-format style. Short member functions sit on one line with their bodies, the header includes are out of sorted order, and brace-initialised tables have uneven column alignment. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace changes mixed in with their real edits. That makes reviews noisy and blame history harder to read. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only the lines that actually change.

The form's source has drifted from what the formatter produces. Many one-statement handlers are written on a single line, including `BitBtn6Click` hiding `Panel5`, `ColorBox1Select` calling `showWindowColour`, the combo-box change handlers calling `applyAvailability` or `showRadioMarks`, the two `Memo1->clear()` handlers, and `memoToModel`. The current style config expands these into a full brace block, so each one gets its body on its own line. The include list also has `text/MemoCapacity.h` sitting between `ui/ImeControl.h` and `ui/MemoCapacity.h`, which is out of sorted order. The `kChangeHandlers` table is aligned to a column that no longer fits its widest entry, `SpeedButton1`.

I plan to run the formatter over the files rather than fix spacing by hand. Hand edits would leave small gaps that the next formatter run would reopen. A full run also catches the sibling files with the same drift. In the form's layout code, `assignHints` becomes a full block, `<QSpinBox>` moves after `<QSignalBlocker>`, and the `applyAvailability` control table is realigned. The startup test's designer-name list and caption rows are reflowed. The bindings table is realigned too. I will commit whatever the formatter emits rather than adjusting it, so a later run produces no diff.

Reordering includes is the one place a format-only change could change meaning. Moving `text/MemoCapacity.h` ahead of the `ui/` headers only matters if one of those headers relies on something declared by a header included before it. That probably isn't the case, but I'll confirm that the ui-side `MemoCapacity` header and `ImeControl` compile regardless of order. The same applies to the Qt include swap, which should be harmless.

The `QUILLET_BIND` macro also gets reflowed. Its `#member` stringisation and lambdas are split across continuation lines. That output is awkward to read, and it touches a macro that produces every `ValueBinding`. So I need to rebuild and check that the expansion still compiles and yields the same designer names and accessors. If the result is too ugly, a format-off guard around the macro is worth considering, but that is a separate decision from this cleanup.

No behaviour changes, so the existing tests are the check. The startup test that checks every designer name exists and the caption-per-mode data rows must still pass with identical values after their layout changes. The binding table must still round-trip each control's value. Beyond a clean build and test run, the useful thing to pin down is that running the formatter again produces no changes. If the project has a format check in its build, this cleanup should make it pass for these files.